Our INI reader disagrees with the Windows profile reader that the earlier program used, in two places. First, a number written in quotes with blanks before it, such as k=" 12", reads as invalid and falls back to the default. The old program read it as 12. Second, when a key is missing, the default comes back with its trailing blanks still on it. Windows stripped them. Settings files that are shared between the two programs should read the same way in both.

At present, readInt and readBool pass the raw value, quotes already removed, straight to parseIniInt. Any blank that the quotes kept therefore makes the parse fail, and the caller gets the default. readString returns value(section, key).value_or(def), so a default comes back exactly as the caller gave it. The right fix is to skip leading spaces and tabs only, just before parsing a number. I won't trim both ends: "12 " should still fail, because parseIniInt rejects a value with characters it cannot use after the digits. I also won't loosen parseIniInt itself, since other callers probably rely on it being strict. If the quotes hold nothing but blanks, the value becomes empty and falls back to the default. "\t 0" should read as 0, and as false for readBool.

For readString, a value that is found in the file is returned exactly as stored, including any blanks inside quotes. Only the default loses its trailing spaces and tabs. A default made of blanks alone becomes an empty string, and leading blanks are kept. The tests should extend the typed-read table with the cases " 12", "\t 0", "12 " and "  ". They should also check that " def  \t" comes back as " def", that "   " comes back empty, and that a quoted "v  " found in the file is returned unchanged.